Surfaces cannot be drawn in the 3D views. An equation such as z = f(x, y) in a 3D view, or a parametric surface (x, y, z) = f(u, v), either goes through the flat function-of-x-and-y path or reports that its graph kinds are missing. The row's opacity setting is ignored outright. When a space transformation is active, a surface in the first 3D view also gets no transformed companion in the second view, even though space curves do. Surfaces should be built with their grain, opacity and plotting mode over the view's parameter ranges, and should appear transformed in the second view.

Today the factory handles form 33/40 in 3D by calling BuildFunctionOfXY with kind 1. It discards detail2 with an explicit note that opacity belongs to the surface kinds, which have not landed yet. Every other surface form falls into the "kinds missing" report. The helper header already has the space-transformation building blocks, TransformSpacePoint and AddCurveCompanion3D, but they sit among the 2D companions, and nothing builds a surface or its companion. The constructor table is getting surface3D, implicitSurface3D and surfaceCompanion3D entry points, so the missing piece is the helper layer in between.

I will add a section for space transformation and surfaces to this header and move TransformSpacePoint and AddCurveCompanion3D into it, so everything mode 4 touches lives in one place. surface3D takes four const double pointers for the u and v bounds, which probably point into the view's settings so the graph follows later edits. I will bundle those four pointers in a small SurfaceRanges struct passed by const reference rather than threading four loose arguments through every helper. AddSurface3D builds from three trees, AddParametricSurface builds from a vector node over view i's u and v ranges, and AddSurfaceCompanion3D handles mode 4 with i equal to 0. A separate surface builder file then only dispatches forms to these helpers. That keeps the main factory from growing a surface branch for every form.

Ownership needs care. AddSurface3D takes over the x, y and z trees. It takes the colour and condition by pointer-to-pointer: both are nulled once the surface owns them, and they stay the caller's on failure. That lets the factory's prepared colour and condition be freed exactly once whichever way the build goes. The companion clones the colour instead of sharing it. TransformSpacePoint gives null outputs in any mode other than 4, and when memory is refused, with error 7 posted. For colour modes 9 and 10 it replaces the component functions with rewritten copies.

In the implementation I will simplify the rewrite helpers into one RewriteThroughRules. It swaps the primes and then applies up to three rules, skipping null ones, and if there is no rewritePass it leaves the tree with only its primes swapped. TransformPlanePoint will now null both outputs first and return early on a null transform. Its comment will describe the forward rules x' = X, y' = Y plainly. I am also renaming RangeOf3DView to RangeIn3DView and moving it next to the other view-set range functions. The mapping stays the same: box for x, y, z; polar for r, theta, phi; unit for t, u, v; null otherwise. Every caller of the old name has to be updated, and I still need to search for them.

In the factory, the 3D case of form 33/40 will route to the surface builder with detail2 as opacity and the plotting mode. The void cast on detail2 goes away. Forms 6 to 11 and 14 will also go to the surface builder. The builder returns a three-way result (built, failed, kind missing), which the factory maps back onto its own result.

Tests should check several things. In a 3D view, z = f(x, y) should produce a surface carrying the row's opacity. A parametric surface should mark u and v in use. In mode 4 a companion should appear in the second 3D view and that view's ranges should be marked, while other modes and i equal to 1 produce no companion. On a failed build the caller must still hold the colour and condition. RangeIn3DView should return null for out-of-range indices, and TransformPlanePoint should give null outputs for a null transform.